The check command's JSON report says whether an update is available, which entry, where it is cached and any error. It does not say whether the manifest had to be signed, or what came of that. The report should say so, as the bundle itself would see it.

Today the check test compares the parsed output with an exact object of four fields: updateAvailable, entry, cachedPath and error. Since the comparison is exact, any new field in the report breaks it. So the expectation has to grow together with the report. In this case the bundle probably declares no keys in its Info.plist, so checking a signature does not apply. The report should say that plainly, as a "signature" object whose "state" is "not-required", rather than leaving the field out. Otherwise a reader cannot tell "not asked for" apart from "not reported".

I make it an object rather than a bare string. That way, states that need detail, such as which signature failed and why, can add fields later without changing the shape. The supporting pieces belong with this: a sibling ".sig" URL built from the manifest URL, a SHA-256 digest, and reading string arrays from the Info.plist. The test here only pins down the not-required case on the update-available path. Bundles that do declare keys, and the up-to-date path further down this test, still need a look to see whether they expect the new field too.